The ring-hit test in the GKCrypt suite reads key stream almost at the end of the window. That can wake the generator and slide the window while the test runs, so the later checks about where the populated end lies depend on timing. The test should be deterministic and still compare ring hits against the reference.

The test sets `ring = kGKCryptStreamChunks * kGKCryptChunkSize`. It reads 1024 bytes at 0, then 4096 bytes at `ring - 4096 - 32`, and expects no miss. The generator wakes, and `with_ring` signals it, once `buffer_min_key_pos + buffer_populated / 2 < last_key_pos`. A read ending 32 bytes short of the ring end probably pushes `last_key_pos` well past that midpoint. The generator may then move the window forward. The following assertion, that a read ending exactly at the populated end is not served from the ring, then depends on whether the generator has run yet. The generator's wake-up is being reworked: it now signals only an idle generator, and only after unlocking. That makes this timing exposure worth closing now rather than relying on how the race happens to fall.

Stopping the generator from the test or adding a hook would mean test-only plumbing. It is simpler to keep the second read below the midpoint. I place it at `ring / 2 - 4096 - 32`, which keeps the 32-byte margin short of half the ring. This assumes the window still starts at key position 0 and is fully populated when the test reads. The test should still pin that both reads match `crypto_reference::key_stream` and that no miss is logged. A comment should explain why the offset sits below the middle.